The screenshot tool can prepare an app folder, grab the main window, and picture the group-files window with data files loaded. It cannot picture the Logger Settings window. That window only makes sense once the program has talked to a real logger and applied its status, so its picture has to be taken after the logger answers. We want a way to start the program in a folder, wait for the logger's reply, open the Logger Settings window the way the main window's command does, and save a PNG of it. This gives documentation and regression checks a picture of that window as well.

Today main dispatches to prepare, grab (argc 3) and group (argc at least 5), and otherwise prints a usage line and returns 2. group uses tavixStart and tavixStop around its work, so a new subcommand can follow the same pattern. The settings window, idSetLogger, differs from the group window in one way: what it shows depends on the logger's status. If I open it right after start, it would be filled before the logger has replied. The condition I can watch is gFlag having GFLAG_STATUS_APPLIED set while sendCmdChar is back to 0, which means no command is still in flight.

Plain sleeping would block the event loop that carries the serial traffic. So I pump events in short slices with a QEventLoop quit by a QTimer::singleShot, 50 ms each. A QElapsedTimer caps the whole wait at 60 s, so a missing or silent logger cannot hang the tool. Once the status is applied, I open the window by firing the main window's own command, rt::FireCtrlEvent on idMonitor with MONITOR_MENU4 and EVENT_COMMIT. Showing the panel directly would skip the filling that the command performs. After that I run about 200 ms more of events so the window is shown and drawn. Then rt::SavePanelImage writes the file.

Edge cases: if the status never arrives, I skip opening and saving, still call tavixStop, and return 1. A failed save also returns 1. A tavixStart failure returns 1 at once. The subcommand requires exactly argc 4. The usage text on stderr has to list "settings DIR FILE.png", and the header comment should describe it. The new code needs the includes for QElapsedTimer, QEventLoop and QTimer, plus link/Link.h, probably for sendCmdChar.

A test should check three things. With a responding logger on the port bound in DIR's Tavix.ini, the PNG appears and the exit code is 0. With no logger, the tool gives up within the ceiling and exits 1. A wrong argument count still prints usage and returns 2.